Converting a recording to MIDI holds far more in memory than the recording itself. Every line of the file is first turned into a stored value, and every gap between notes is kept as well, only so the final note can ring for the typical gap. A very large or malicious recording can therefore make the export use many times its own size in memory. The export should cost little beyond the bytes of the recording, however long it is. Its output must stay the same: the same lines, the same events and the same ring length for the last note.

Today `fromRecording` calls `linesOf`, which walks the whole byte view and builds a `std::vector<Line>` with one optional int64 per line. Blank lines are pushed as empty entries, and the vector is then cut back to `kept`, so trailing blank lines vanish. The step loop indexes that vector three fields at a time. Every clamped gap goes into a `gaps` vector, and at the end `nth_element` picks the lower middle, index `(size-1)/2`, as the ring time for a note still held. Both vectors grow with the file. A file made only of short lines such as "\n\n\n..." costs roughly sixteen bytes of optional int64 for every single byte of input.

For the lines I want a pull-style reader that hands out one line at a time, the way the player reads. The hard rule is that trailing blank lines do not count. A streaming reader cannot know that a blank line is trailing until it sees what follows. So I count blank lines instead of storing them, and keep one parsed line in reserve once one with content turns up. After that I release the counted blanks as empty `Line`s, then the held line. If the input ends with blanks still counted and nothing held, `next` returns false, which matches `resize(kept)`. An over-long line is held as an empty `Line`, not counted as blank, because it counted as content before. The CR, LF and CR LF handling stays as it was, moving `pos_` past the terminator.

The step loop keeps the same meaning. Before, `next` started at 1 when there were lines, so the first line was skipped, and `have` was `min(3, remaining)`. Now I read the first line into `fields[0]` and throw it away, remember whether it existed, and then fill up to three fields per step. If the file has no lines at all, `have` stays 0 and the loop stops as before. Once `next` has returned false it must keep returning false, and it does, since neither `held_` nor `pos_` changes afterwards.

For the median I could keep gaps in a smaller type, but that still grows with the file. The gaps are already clamped by `recfile::clampDelay`, so a count per millisecond up to `recfile::maxDelayMs` uses fixed memory. Walking the cumulative counts until they pass `(total-1)/2` gives exactly the element `nth_element` picked. One thing still needs a look: that `clampDelay` never returns a negative value or one above `maxDelayMs`, because I index the table directly. The counts are `uint32_t`, and overflow is probably out of reach given the sizes that can be read. The total is `uint64_t`.

The step loop could be merged with line reading, but a separate `Lines` class keeps the odd blank-line rule in one place with its own comment. I add `<array>` for the three-field buffer. `<vector>` is still needed for the counts.

Tests should pin down that output stays byte-identical in these cases: trailing blank lines, CR LF mixed with lone CR, blank lines between content lines (they become empty fields), an over-long line in the middle and at the end, an empty file, a file with only one line, and a last note whose ring comes from an even number of gaps, where the lower middle is taken. A case with a gap at or above the maximum delay checks the histogram bound. A case with no gaps checks that `defaultLastNoteMs` is still used.